The find bar and the pane notice each carry their own copy of the same scaffolding. Each pins a light background, builds its own horizontal layout, makes a ✕ close button and tracks the pane's resizes to stay docked. Fixes and styling drift between the two copies. One shared strip behaviour is wanted, so both look and dock the same.

Today TFindBar derives from QWidget and TPaneNotice from QFrame. Each sets up its own pieces. They pin the light palette with autofill, make a QHBoxLayout with its own margins, and make a QToolButton close box with the ✕ text, auto-raise and no focus. Each installs an event filter on the pane, wires clicked to Close and starts hidden. A private FollowPane then redoes the geometry on resize. The find bar docks to the bottom at kHeight. The notice docks to the top and takes its height from heightForWidth or sizeHint, and it only follows while visible. I am lifting all of that into a TPaneStrip base. It takes the pane, an edge, a height (0 meaning content-sized) and the margins. AddControl puts widgets in the layout, DescribeCloseBox sets the tooltip and accessible text, and a virtual CloseBoxClicked stands in for the connect.

TFindBar still needs eventFilter for Escape on FLine. It must now chain to TPaneStrip::eventFilter, or the pane's resizes never reach the base. TPaneNotice keeps setFrameShape, so the base probably has to be a QFrame, and that needs a check. Tests should pin a few things. Both strips should dock to their edges after a resize. The notice should keep its content height. The close box should call Close, and both strips should start hidden.